The dialog for bringing entries back from a backup becomes very slow once a backup holds many entries. Opening it takes noticeably long, and ticking or unticking a whole section freezes it for a while, worse the bigger the section is. It should open and respond quickly however many entries there are. The behaviour must not change: removed entries start ticked, sections still show ticked, unticked or partly ticked, and the "bring back" button is enabled exactly when at least one entry is ticked.

At the moment the constructor creates each section as a top-level item directly in m_list, marked user-checkable and ItemIsAutoTristate, and then adds the entries under it one by one, setting each entry's check state as it goes. Because the section already sits in the tree, every child added and every check state set probably makes the tree update the parent's tristate state, which means walking all of that section's children. For a large section that cost grows with the square of its size. I want each section built completely while it is detached, then handed to the list in one go with addTopLevelItems. setFirstColumnSpanned only has an effect once the item belongs to a tree, so I call it on each section after they have been added rather than while building.

The second cost is at run time. itemChanged is connected straight to enableBringBack, and that calls ticked(), which probably gathers every ticked entry across the whole list. When the user ticks a section, the auto-tristate behaviour sets each child in turn, and each change emits itemChanged. So a section of N entries runs a full scan N times. Two fixes are needed together. First, the reaction to itemChanged is collapsed into one call: a new m_enablePending member in the header, flipped with std::exchange, so that only the first signal in a burst starts a zero-delay QTimer::singleShot, and that timer clears the flag and calls enableBringBack once. Second, enableBringBack itself no longer needs the full list of entries. It only needs to know whether any exists, and a tristate section reports anything other than Unchecked precisely when at least one child is ticked. So I look at the top-level items and stop at the first one that is not Unchecked.

I prefer this over blocking signals on m_list while a section is ticked, because the ticking comes from inside Qt and I have no clean point to wrap it. Disconnecting and reconnecting would be just as awkward. Coalescing through the event loop costs one extra turn before the button updates, which nobody will notice.

Edge cases. With no entries, the list is empty, addTopLevelItems gets an empty list, and the button stays disabled. The timer is parented to the dialog, so if the dialog closes before it fires the timer should simply go away with it, though that is worth confirming. The first enableBringBack call after construction stays direct, so the starting state is correct straight away: removed entries begin ticked, and their sections then read as ticked or partly ticked. Sections are still split wherever the table changes between consecutive entries, as before. currentItemChanged and the initial topLevelItem(0) selection are untouched, and the button check no longer depends on ticked(), though the result of the dialog presumably still does.

A test should cover that a backup with a few sections opens with the right tristate states and the button enabled exactly when some entry starts ticked. After the event loop runs, ticking a whole section should enable the button and unticking every entry should disable it. A partly ticked section should count as ticked. It is also worth checking that the first column of each section still spans the row, and that opening and ticking a large section stays quick.